The main window repeats its own wording for watch actions, notification filters and legend entries. The Actions and Notifications menus and the colour legend each hard-code their captions ("Add", "Rename (Old)", "File name", "Removed entry" and so on) as separate string literals. Elsewhere the project already describes these same concepts in a shared log schema. When one place is reworded, the others drift, and the menu can end up disagreeing with the log view. The menu and legend labels should come from that single shared description so they always match. They should also be able to carry text beyond plain Latin-1.

Right now `createMenus` builds the Actions submenu with five literal captions and the Notifications submenu with eight, each passed as a `const char*` to `addItem`, which wraps it with `QString::fromLatin1`. `createLegend` does the same through a `text` field in its `Entry` table, giving "File", "Directory" and "Removed entry" next to each swatch. None of these strings ties to anything else. The `TWatchAction`, `TWatchFilter` and entry-kind enums live elsewhere, and the log schema in `log/Schema.h` already holds display text for them. Probably that text is what the log rendering uses.

The fix is to look the captions up by enum value. For actions I use `actionSchema(TWatchAction::...).text`. For notification filters I use `notifySchema(TWatchFilter::...).caption`. For the legend I use `kindSchema(e.kind).legend`, keyed on the `EntryKind` each entry already carries, so the `text` field goes away entirely. The legend then can't pair the wrong label with a swatch, because the kind that picks the colour also picks the words. I keep the `tag` integers (0–4 for actions, 0–7 for notifications) and the object names exactly as they are. `cmAction` and `cmNotify` probably dispatch on those tags, and tests or saved state may find widgets by those names.

The schema accessors probably return `std::string_view` rather than NUL-terminated pointers. So I change `addItem`'s `caption` parameter to `std::string_view`, in both the definition and the header declaration. I convert it with `toQt` rather than `QString::fromLatin1`. That avoids assuming a terminator and lets the schema text be UTF-8. The many existing call sites that pass string literals, such as "Watch Subtree" and "Help Content", still work because a literal converts to `string_view`. I still need to check that `toQt` is reachable from this file and really takes a `string_view`. I also need to check that `kindSchema` accepts the same `EntryKind` type the legend uses, since it may be a separate enum. `addMenu` keeps its `const char*` caption because menu titles aren't part of the schema.

I considered building the menus by looping over the schema tables instead. But each action needs its own named member (`Add1`, `Modify1`, and the rest) plus a fixed object name. A loop would need a parallel name table and would hide the tag-to-enum mapping. Writing each call out keeps the pairing of enum, tag and member obvious. That pairing matters here: for example, tag 1 in Notifications has to stay `wfDirname`.

One edge case is wording. If the schema's strings differ from today's literals, the visible captions change. The legend labels are laid out by `adjustSize()` and then placed at fixed `labelLeft` positions (31, 87, 174). Longer text could therefore crowd the next swatch, and I should check the actual schema wording against that spacing. Empty schema text would give blank menu items and labels, so the schema should guarantee non-empty captions. Another question is whether Qt reads any `&` in the captions as a mnemonic. That depends on the schema text, so it needs a look.

A test should build the main window and find each action by object name. It should assert that the action's text equals the matching schema string and that its checkable state, checked state and tag are unchanged. It should also assert that `Label1`–`Label3` show the legend text for the file, folder and removed kinds. A non-ASCII schema string would confirm that `toQt` keeps it intact.